The estimated-tax asset manager never rereads a person's assets while a table is already open for that person. A computation can therefore run on stale asset values. Starting a computation should make the next query for a person read their assets fresh, so the result reflects the assets as they are now.

Today SetPerson only stores the id. GetValue reopens a kind's table only when m_personId is positive and the asset is open for a different person or is inactive. SetPerson(0) is documented as leaving the tables alone. Nothing forces a reread for the same person, so after the rows change underneath, the old values stay cached. I want SetPerson(0) to act as the "a computation starts" signal. The tables still stay as they are until a person is set. The first query after that then reopens the table even for the same person. I keep a per-kind m_reread flag, set on SetPerson(0) and cleared when that kind is opened. The alternative, reopening on every SetPerson, would throw away the cheap same-person path that the assetManager test counts opens for.

SetPerson moves out of line. The assetManager test should show that querying person 2 again after 0 reopens both kinds (4 to 6 opens), and that a second query does not. The signsAndNoPersons test should pin the behaviour after SetPerson(0). A recompute read with RefreshAllowed off keeps the old value. With it on, the new database value appears.